The display tests carry more helper surface than they need. The shared fixture has two near-identical "settle, then repaint" helpers, one per pane. It also has a one-line wrapper for the win-check timer, and the fake platform has a second entry point just for right clicks. The line-breaking test goes through its own file-level helper and keeps cases that overlap other cases. I want one way to repaint any pane, one click call, and a line-breaking test that reads its cases directly. Coverage must stay the same, so the suite is easier to extend without growing more duplicates.

Today the fixture has PaintQuote and PaintPanel. Both call fake.PaintPending and then fake.Paint, and they differ only in whether the window is quote() or freq(). RunWinCheck is just fake.Tick(quote(), QuoteWindow::kWinCheckTimerId). The fake platform has RightClick, which forwards to Click with right set to true. Each wrapper hides one argument, and each new pane or timer would invite another. I'll replace the paint pair with a single helper that takes the TWindow& to paint, still settling pending paints first so the recorded drawing is the fresh one. The other files follow suit: the zoom test uses this helper for its quote paints, and the fake loses RightClick. Other files probably call these helpers too, and they still need a look before the old names go.

The win check gets written out at its one call site as fake.Tick on the quote window with kWinCheckTimerId. A short comment there says the paint posts it, which keeps the meaning the wrapper's name used to carry. The test still checks that ShowYouWonDialog has not run after the paint and runs once after the tick, so the paint-then-check ordering stays pinned. Right clicks on the panel become Click(..., 0, true), with the existing comments saying it is a right click. I'll reword the comment on Click so it says that right means the right button.

In the line-breaking test, the file-level Break helper builds a QuoteLayout, runs BreakLines, and copies the lines into tuples. I'll move that loop into the test itself and walk layout.lines over lineCount with std::span, which needs the span include. That leaves one test body that reads its table of cases top to bottom. The test name gets more specific too: it breaks at blanks and bars and places the attribution.

Two cases go. The empty text at 40 columns is covered by "  || |" at 40 columns, which also breaks to no lines at all and exercises the skipping of blanks and bars on the way. The separate check that forty "w|" words at 10 columns stop at 30 lines duplicates the cap that the "abc def" case at 0 columns already pins: it expects exactly 30 empty lines. I'll reword that case's comment to say 30 is the most lines there are, rather than describe how the loop ends. The cap then stays asserted once, through an exact vector compare, instead of through a size-only check.

The edge cases to keep in view are the ones the table already covers. An attribution after a tab starts its own lines. A word longer than the width is cut at the width, then continues. A width of zero still yields the capped number of empty lines rather than looping forever. None of these expectations change. Only how the lines are gathered changes, so each kept case should produce the same assertion as before.

Every display test that painted through the old helpers now passes quote() or freq() explicitly. These include the scrolling, colour, preview, map, cipher, click and tutorial-offer tests. The expected rows, colours and fonts are unchanged. That is the check that this is a pure cleanup: the same strings and values must come back from the same panes. If any expectation needs edits, the new helper is not a faithful merge of the old two.